The driver refuses an SQL_C_NUMERIC target with 07006, even though C clients bind numeric structs and read them through SQLGetData, including with SQL_ARD_TYPE. They expect any stored number to arrive at the precision and scale set in the application row descriptor. Digits past the scale should be cut with 01S07, and whole digits beyond the precision should give 22003. The fuzz test that checks reply reading and the converters never write past the buffer should cover this target too. It should also accept the new truncation warning wherever it now accepts only the truncated-text result.

The fuzz test feeds mutated reply bodies through the converters for a fixed list of C types. It checks that no byte past the writable size for each type changes from the untouched marker. When the result is 0 or code::Truncated, it also checks that the indicator is sane and that character output is terminated. SQL_C_NUMERIC is not in that list, and writable() has no case for it. Once the converter supports numeric structs, the fuzzer would not exercise them at all.

I add SQL_C_NUMERIC to the cTypes array and give writable() a case returning sizeof(SQL_NUMERIC_STRUCT). Then the overrun check permits exactly the struct and nothing more. The converter now reports fractional truncation as 1207 (01S07), distinct from 1004 for cut text. Integer targets that drop a fraction also move to 1207. So the success check can no longer compare against code::Truncated alone. I switch it to isTruncation(result), which the getData changes already rely on for both warnings. Otherwise a valid 01S07 result would skip the indicator and termination checks the fuzzer should still make. Adding a second equality test by hand would work, but it would drift from the driver's own idea of what counts as truncation.

Edge cases matter for the fuzzer. Random bodies reach the numeric conversion as text, decimals, integers and reals. These include exponents that could overflow the digit count and malformed strings. Those should come back as 22003 or 22005 without writing past the struct. The fuzz call probably uses the converter's default precision and scale. The precise rounding and scale behaviour is pinned by the dedicated value-converter cases and the unixODBC test, not here. The fuzz test only has to guarantee the bounds and the indicator on success or truncation.